When the screen painter writes blank cells, it currently sets the cell's full attribute, foreground included, even though a space shows nothing but its background. Erased tails and the blank rows that scrolling brings in therefore carry colour codes no one can see. The wanted outcome is that blanks change only the background. That keeps the byte stream shorter without changing what the terminal shows.

The test for coloured blanks that end a row expects "\x1b[38;5;227;48;5;19m" before the padded space, before the erase-characters code and before the erase to the right edge. The 38;5;227 part is a foreground that these blank cells never display. The painter now decides the style for a cell that shows only its background by keeping the foreground it already had. Such a cell is a blank glyph or a blank look, with no reverse and no underline. For these three cases the expected bytes drop to "\x1b[48;5;19m" followed by the same padding or erase code. Reverse and underline are excluded because they make the foreground visible.

This has a knock-on effect in the scrolling test. After the painter emits only a background, a blank cell on the fake terminal can keep a different foreground than the one the expected model records, and that difference is invisible. The exact comparison ASSERT_EQ on term.at would then fail without reason. I switch it to looksSame, which I expect to judge cells by what actually shows. I should check that looksSame still catches a wrong foreground on cells that have a visible glyph.